The chat transcript draws a focus frame along the edges of its text area while the keyboard is in the transcript's own view. When the user clicks inside an older stretch of the conversation, for example to start a drag-selection there, the keyboard moves into that stretch's own view and the frame disappears, even though the user is still working in the transcript. The frame should stay on all four edges while the keyboard is in any of the transcript's stretch views, so the user can see that the talk has the keyboard.

Right now the frame is drawn only when the transcript's rich view itself has focus. PaintFocusFrameOver, which lets a stretch view lying over an edge draw its part of the frame, returns early when `!transcript->hasFocus()`. The view's own painting probably checks focus the same way. A click in an older stretch gives that stretch's TKyRichView the focus, so hasFocus() on the main view is false and no edge gets drawn. The fix is to let the view ask a broader question than hasFocus().

I'm giving the view a focus test that the transcript installs through SetFocusTest. The test returns true when any part view from PartView over PartCount() has focus, and it is cleared in the destructor. Both the view's own frame drawing and PaintFocusFrameOver then use ShowsFocus() in place of hasFocus(). I prefer this to forwarding focus back to the main view, because the stretch view needs the keyboard for the drag it begins after a click. The frame's state also has to refresh when focus moves between stretches. The event filter already sees each stretch's events, so on FocusIn or FocusOut it updates FRichView's viewport. Otherwise the frame would stay stale until the next repaint.

The new test scrolls the transcript to an older item and gives that item's view focus. It grabs the window and checks that each edge has a kClFocus pixel within the first four pixels inward from that edge. Because the frame now shows for the focused window, an existing test comparing the rendering of a long and a short talk would pick up the frame in the long talk after its click. That test has to activate another window before comparing, since the frame only shows in the active window.